Flag loading and picture reading each repeat the same opening rules: accept only a regular file, and refuse a BMP whose headers fail the check. If the two copies drift apart, one path could accept files the other refuses. Both should apply one shared rule consistently.

Right now loadFlag opens the path with OpenRegularFile. It then peeks the first 4096 bytes, and if they start with "BM" it runs CheckBmpFile against the file size, returning an empty QImage unless the result is BitmapCheck::Fits. ReadPictureFile has the same sequence, but it runs the BMP check only after its metafile branch. I want one helper in the picture-file header that both callers use. The header then needs QFile, and this file includes that header in place of common/regular_file.h. Probably nothing else here still needs regular_file.h, but I should check.

Moving the BMP check in front of the WMF detection in ReadPictureFile is harmless, because a WMF never starts with "BM". A test should pin down that both paths still refuse a truncated or oversized BMP and still accept non-BMP images. loadFlag should also still refuse a pipe.